The pass that walks the list downward, matching entries against successive path clusters, is a hot spot. It re-evaluates cluster_at(t) and does a bounds check on every entry, even though few entries match. I want it faster while producing exactly the same list order and count_.

Right now the loop runs k from total - 1 down to 1. At every position it compares list[k] with cluster_at(t) and skips on a mismatch. Only a match advances t and does the bubbling of the moved entry toward higher indices. Most iterations are therefore wasted. Each one pays for the loop bound check and for recomputing the expected cluster. The path_cluster_ entry just past e_ is already 0, so once the path is used up, nothing in the list should match.

I plan to restructure it around a sentinel. list[0] is unused, so I put the expected cluster there and scan down with a bare inequality test. Each search then stops on its own, and landing on k == 0 means there are no more matches. The expected value is computed once per cluster. The bubbling only touches index k and above, so the part still unscanned stays intact. Afterwards I reset list[0] to 0 so no stale cluster id stays there. Tests should check that results match the old behaviour for total == 1, for a path with no matches, for every entry matching, and for matches that run past the path's end.